A network serial port can only be given as rfc2217://HOST:PORT or tcp://HOST:PORT, so the connection to the server always goes unencrypted. Operators want to reach serial servers over TLS by writing rfc2217+tls:// or tcp+tls://, in any case, wherever a port is accepted.

Today parseNetworkAddress compares the scheme, ignoring case, against "rfc2217" and "tcp" and fills only the protocol. schemeOf turns a protocol back into one of those two names. Since TLS is a second dimension alongside the protocol, NetworkAddress gets a separate security field with Plain or Tls. Adding two more protocol values would instead mix how the line is driven with how the connection is wrapped. A single table of the four scheme names, each with its protocol and security, can serve both parsing and NetworkAddress::text(), so the two directions cannot drift apart. The help texts listing port forms also need the new schemes. Whether the transport actually opens a TLS connection still needs a look.

The test rows in this file pin down several cases. An upper-case "RFC2217+TLS" parses as exact. A "+TLS" with an IPv6 host in brackets parses leniently. Several forms must still be refused: a bare "tls", "tcp+ssl", a missing port, an unbracketed IPv6 host and a host with a blank.